The row field constants used by the trait rule are now typed field keys, not plain strings, so the duplicate check in addCurrentTrait no longer builds its list of lookup columns. It should compile again and still refuse to add a trait the goods item already has.

addCurrentTrait reads the goods code and the trait code. It asks rows->locate whether a row with that Kod_Tovara and Kod_Sostav pair already exists, and appends a new row only if none does and the item code is positive. The locate call builds a QStringList straight from Row::Kod_Tovara and Row::Kod_Sostav. That worked while those constants were QStrings. Now that they are typed keys, the string list cannot be built from them.

The smallest fix is to pass each key's name() into the QStringList. That keeps the locate signature and the column names it matches exactly as before. The setValue calls take the keys directly and probably already resolve through an overload for keys. Other helpers such as num and number get their own key overloads. I could add a key-list overload to locate, but that means touching the store API for one call site. A test should add a trait, then add the same trait again, and confirm that only one row exists.